The ISO/MP4 parser doesn't recognise sample entries for current codecs such as HEVC, AV1, VP9, Opus, AC-3/E-AC-3, FLAC and ALAC. Tracks that use them are not reliably classed as video or audio, and their details go unshown. Today's codecs should be recognised like avc1 and mp4a.

KindOf in this file switches on track.entryType. A fixed set of known four-character codes, including sevc for audio, maps directly to a TrackKind. Any other code falls to the default branch and then to the handler check, which only looks for "vide" and nothing else in the lines I am editing. So a track with hvc1, av01 or Opus gets its kind only if the handler check happens to give one. In the default branch I'll ask IsCodecVisualEntry and IsCodecAudioEntry from the new codec_entries header before falling through. That way KindOf and IsVideoEntryType draw on one list, and I don't grow the switch by twenty cases.

The tables gain codecVisualTable, codecAudioTable and codecBoxTable, so FreeIsoTables must release them alongside stcoTable and the others. If I don't, they keep their memory when the document is freed. avc3 shares avc1Table, so nothing extra is needed there. Tests should check that an hvc1 track and an Opus track come out as video and audio regardless of handler. They should also check that an unknown entry still falls back to the handler.